The terminal console keeps only as many cells as the terminal window shows. A program that expects a console buffer taller than its window, with a window that scrolls to follow the cursor, has nowhere to put those rows. Giving the buffer a full height would cost memory for every row, even rows that were only cleared. Making the terminal narrower also throws away the text past the new width, so it is gone when the terminal widens again. The goal is a tall buffer whose memory grows only with the rows actually used, and text that survives a narrow-then-widen cycle. A buffer that was cleared should still read as clear after it widens.

Today the screen buffer allocates `grid_index(0, size.y, size.x)` cells up front. `index` multiplies by `size_.x`, and `at` reads straight from `cells_`. `fill` clamps its length against `cells_.size()`. `resize` builds a new grid, copies the overlapping rectangle and drops the rest. That is fine when the buffer is the size of the window. It breaks down once the console model keeps a buffer much taller than the window. A clear-screen fill over the whole buffer would create every cell. Any width change would go through `resize` and lose the columns that fall off the right edge.

My approach is to store rows from the top down only as far as the lowest row that has been written. Every row below that reads as a single shared `tail_` cell. The const `at` returns `tail_` when `y` is at or past `stored_rows_`. The mutable `at` first stores rows down to `y`, filling the new rows with the tail. Separately, I keep a `stride_` distinct from the visible width. When the width narrows, the extra columns stay stored as hidden columns and come back when it widens. A sparse map of rows would also save memory, but consoles are written top-down, so a contiguous prefix plus a tail is simpler and indexes the same way as before.

`fill` is the delicate part. It walks the filled span by reading order over the visible width, not over `cells_`. A row whose last visible cell is filled also gets its hidden columns, so a cleared buffer stays clear when it widens. If the fill runs to the end of the buffer, only rows down to `start.y` are stored. Any filled rows that are already stored are still walked. If unstored rows remain below, the tail itself is filled. `scroll` gets a similar rule. When the source and clip both span the full width and the target column is 0, both are widened to `stride_ - 1`, so hidden columns move with their rows. Reads inside `scroll` must go through `std::as_const`, or collecting the source would store rows needlessly.

`resize` still loses cells outside the new size, as a real buffer resize would, but the tail needs care. If the old tail differs from the new blank, rows below the stored ones would silently change value. So I store rows down to the smaller of the old and new heights first. Afterwards the tail becomes `blank`. `set_width_keeping_hidden` reallocates only when the width exceeds `stride_`; narrowing just changes `size_.x`. The constructor and `resize` clamp stride to non-negative. `ScreenCell` needs equality for the tail comparison.

Other code has to change too. The header loses `cells()`, so anything that read the raw span needs a look. `stored_rows()` is exposed for the memory figures. The console model gains a window over the tall buffer that follows the cursor, and it clamps the cursor column to the current width. The terminal console resizes the window instead of the buffer and repaints the window whole at its new size.

Tests should pin down several things. A tall buffer cleared as a whole keeps `stored_rows()` small, and every cell still reads as the fill. Narrowing and then widening restores text in the hidden columns, while a full clear in between leaves them blank. A partial fill that ends mid-row leaves hidden columns untouched. A resize whose blank differs from the old tail keeps the old tail's cells in the rows that remain. A full-width scroll carries hidden columns, and a narrower scroll does not.